The review cards' bylines ("by NICKNAME on DATE") show the date in the locale's short form. In many locales, US English among them, that form gives only the last two digits of the year, so a review written on 2 January 2024 reads "1/2/24". With older reviews that is ambiguous and looks sloppy. The byline should keep the user's own order of day, month and year, their separators and their time format, but always write the year with four digits. Tests should pin the exact byline text for a few locales.

Today ReviewCardLayout::byline turns the review's creation time into local time and formats it with QLocale().toString(..., QLocale::ShortFormat). The short format is whatever the locale defines, and for en_US that includes a two-digit "yy" year. The existing test can only check loosely that the byline contains "2024" or "24", and the second half of that check matches the truncated year too. I want to keep the locale's own pattern, since hard-coding a date format would lose each locale's ordering and its 12- or 24-hour clock. So I take locale.dateTimeFormat(QLocale::ShortFormat) and widen only a lone "yy" to "yyyy". The regular expression uses lookbehind and lookahead so that a run of y's that is already "yyyy" is left as it is. I put this in a static bylineDateFormat(QLocale) helper so it can be checked on its own, and declare it in the header with a forward declaration of QLocale.

A possible edge case is a "yy" inside a quoted literal in some locale's pattern. That seems unlikely, but the regular expression does not skip quoted text, so it may be worth a look later. Locales whose short form already has a four-digit year are unchanged.

For the tests I add a data-driven case covering en_US, de_DE and ja_JP, and each row compares the full byline exactly. The fixture review dates from 18:19:36 UTC on 2 January 2024. Because the byline uses toLocalTime, I set TZ to UTC in initTestCase so the expected times stay fixed. The test sets the default locale before building the byline and restores en_US afterwards, so later tests are not affected. The old loose year check goes away because the new test replaces it.